Two problems in the images strip. When a new job's first file is still being typed, the strip treats the job list as empty and will not take pages: the first file of a new job cannot get pages until it is saved. Later files can. Also, the full-screen button's caption "⛶" is missing from the common fonts, so the button shows an empty box and says nothing. Both should work as users expect.

ParentEmpty decides whether the strip has a parent record to attach pages to. Today it returns true when ParentDataSet is inactive or IsEmpty(). For a brand-new job the list holds no saved rows. While the user types the first file, the dataset is in Insert state, IsEmpty() reports true, and the strip disables adding pages. For a later file the dataset is not empty, so the record being inserted counts. Adding a page posts the record first anyway, so an inserted record is a real parent. I only want to change the emptiness test: it should count as empty only when State() is not db::DataSetState::Insert. An inactive dataset stays empty. A test should start from an empty KATALOG and Insert a record with a GUID. After ShowFrame, AppBtn must be enabled. Adding a file must then save both the KATALOG row and its IMAGES row under that GUID.

For FullBtn, DejaVu and Liberation have no glyph for ⛶. I'll use "□", the sign the window bar itself uses for maximise. A test can check that every non-ASCII character in a button caption has a glyph in some installed font.